The batch planner can now write into a chosen output format, so outputs are no longer always in each source's own format. The naming fuzz target still only checks that any pattern, row and source name give one plain file name in the destination. It should also check the format: whenever a format is chosen, the planned row's format and the output name's suffix must both match it.

Today the fuzz target takes byte 0 only for the rename flag (its low bit), bytes 1–2 for the row, and the rest as "pattern\0source name". It runs planBatch and checks that the planned name is not empty, ".", ".." and has no slash, and that planned.format is set. Now that BatchSettings has an outputFormat, where empty means each source's own, the fuzzer should exercise it. Without that, a pattern that already ends in some suffix, or a source with an odd or missing extension, could give an output named "x.png" while the row says webp, and nothing would catch it.

I'll take the chosen format from the spare bits of byte 0. The table is empty, jpg, png, webp, heic and avif, and the index is (data[0] >> 1) % 6. This keeps the input layout, so the existing corpus still works, and it includes the "no format chosen" case. I set settings.outputFormat from it. Then, when a format is chosen, I check that planned.format equals it and that QFileInfo(planned.output).suffix() equals it too. The suffix check is exact, so it also catches a case change. With no format chosen, only the existing checks apply. I also update the header comment to state the new property.